The text overlay keeps its compiled fonts per GLUT window. That ties it to GLUT and to the notion of a "window id", so programs built on GLFW, SDL or plain GLX cannot use it, and a context that is destroyed and recreated is not handled cleanly. Fonts should belong to the OpenGL context that is current, so any number of contexts can each have their own fonts. The tests need to follow this: they should read a context's font bases through the library's public surface and no longer through per-window fields of the internal state.

Today the text-path test works out the plain way of drawing a text by hand. It takes the glyph list base from textState.fontSets[window].base[output.font - 1]. Because of that, drawPlainly and drawScene both carry a window id, and the test keeps the value returned by window() only to pass it down. The fixture's SetUp also copies fontsBuilt and fontSets out of the old textState into a fresh TextState, so that the fonts survive the per-test reset. All of this exists because fonts were keyed by GLUT window.

Fonts are moving to a per-context record held inside the library. The record is keyed by GLX context plus drawable and kept in a vector of records, so textState no longer holds per-window font sets. The test cannot index into state that is no longer there. I'll have the plain way ask for the current context's base with textoverlayFontBase(output.font). Then the window parameter has no purpose, so I drop it from drawPlainly and from drawScene, and the test calls window() only for its effect of making the window current. Keeping a window id and mapping it to a context myself would put back the same GLUT coupling I'm trying to remove.

The fixture becomes simpler too. Since fonts live outside textState, SetUp can assign a plain TextState{} and the fonts still survive. I'll add small helpers there: currentFontBases, which gathers all four bases, and fontsBuiltHere, which is true when the normal font's base is nonzero. Other tests can then compare bases between contexts. The comment changes from "once built in a window" to "once built in a context".

One edge case matters. textoverlayFontBase returns 0 where the context has no fonts. So the test must still draw an empty text with drawText first, which is already done, before the plain way reads a base. Otherwise glListBase(0) would silently draw the wrong lists. The test should pin down that the plain way and the overlay produce identical pixels and the same final raster position in every scene. That is only meaningful if the plain way uses the same base the overlay uses in that context.